After a burn file is generated, the app keeps no record of which file it wrote. Later steps, such as reporting or burning, need that path. The app should remember the output file's name for the current run and start each run with none.

Right now MakeBurnFile calls m_Driver.MakeOzmi(text), sets m_bMade when it succeeds, and then shows the returned text in a DlgShowMessage. The name of the file that was produced is lost. Anything that runs afterwards and needs the path would have to rebuild it from outputBase. The chip data can customise the extension, so that guess is risky. I'll store outputBase plus ".ozmi" in a member right after the success check. I'm assuming that is the name MakeOzmi writes, and I'll confirm that in the driver. I'd rather set the member where m_bMade is set than work it out later. That keeps "made" and "which file" in step: if MakeOzmi fails, the function returns early and the member is never set.

InitInstance already resets m_bMade and m_strShownText before it reads the job file. The new member has to be cleared there too, so that a stale path from an earlier pass is never reported. The member also needs a declaration in the header. A test should check two things: after a successful make the stored path equals outputBase followed by ".ozmi", and after a failed MakeOzmi or a fresh InitInstance the path is empty.